Building the quad-view response makes extra heap allocations and copies. Each source id is formatted into a freshly allocated string, and the whole XML document is serialised into a separate buffer before being copied into the output. The response should be built straight into the output buffer, with no needless allocation or copying, and the bytes written must stay exactly as they are today.

Today add_layout_success formats each id with g_strdup_printf into a g_autofree string, so every QuadViewSource costs a malloc and a free. build_response then asks xmlnode_get_xml for a complete copy of the document and appends that copy to output after the headers and declaration. Neither allocation is needed. A gint32 printed with %d can be no longer than "-2147483648", so a stack array sized from that literal, filled by g_snprintf, always holds it. For the tree, the XML module is getting xmlnode_append_xml. It appends what xmlnode_get_xml returns directly onto a GString, which avoids the intermediate copy. Because output is now pre-sized in main, this should probably let the whole answer be built without the buffer growing.

Keeping g_strdup_printf while adding the append function would leave a per-id allocation, and I want the whole path to be cheap. The order of headers, declaration and XML stays the same. A test should compare the full output byte for byte against the current output. It should cover the success body with ids at INT32_MIN and INT32_MAX, and also an error response. Escaping in xmlnode_append_xml still needs a look to confirm it matches xmlnode_get_xml.